In the sheet window, the "导出 Excel…" button only works on the checks overview tab. When the design-to-today's-codes tab is in front, the button is greyed out, so that overview can't be taken into a spreadsheet the way the checks overview can. The button should be enabled on that tab too and export the overview that is showing.

Right now EnableButtons computes two flags. `checks` is true only when `m_overview` is the current tab. `overview` also covers `m_currentDesign`. Copy and DXF already use `overview`, but the xlsx button is tied to `checks`. Its click handler always calls `ExportCheckOverview`. The current-design tab has no xlsx path in the window, even though the export side now gets a `CurrentDesignTable`, probably wired through the exports object as `ExportCurrentDesign`.

The fix is to enable the xlsx button whenever either overview is in front. That makes `checks` unused, so I fold it into the single `overview` flag. The click lambda checks which widget `m_tabs` shows at click time and picks `ExportCurrentDesign` or `ExportCheckOverview`. I decide at click time rather than rebinding the connection on every tab change. That keeps one connection, and it can't drift from what's on screen.

The DXF button stays disabled on both overviews, since `!overview` still gates it. The command line should match: `--current-design` with an xlsx path writes this table, and together with `--dxf` it is refused.

A test should pin down three things. With the current-design tab active, the xlsx button is enabled. A click there goes to the current-design export, not the checks one. The checks tab still exports the checks overview.